Injected SE1 faults in synthesized USB line traffic always last exactly one tick. A real bus can hold SE1 for longer. A decoder should still read a long SE1 as a single J, and we have no way to produce such traffic to check that. I want the packet fault options to allow an SE1 of any length, with one tick staying the default. The random traffic generator should then exercise both short and very long SE1s.

Right now `placeSe1` walks the packet runs and finds the J run that covers tick `from`. It splits that run into the J ticks before, a single `lsSe1` tick, and the J ticks after, so the SE1 length is fixed at one. The J tick it replaces is consumed, so `after` is the run length minus `before` minus one. That accounting should stay as it is: only the SE1 run's own length changes. A longer SE1 therefore stretches the packet by the extra ticks rather than eating further J ticks or following bits. The test should pin that down. With {0xE1}, se1AtBit 2 and four ticks, the tick list gains three more SE1 entries and the packet reports 21 ticks.

I am adding a `ticks` parameter to `placeSe1` and feeding it from a new `se1Ticks` field in `TpacketFaults`, which defaults to 1. I place the field before `stuffViolation`, so the existing brace initializers in the tests need a 1 inserted. Whether an SE1 could be placed still decides `se1Placed` the same way as before. The random traffic generator should mix lengths of one to three ticks with lengths up to a few thousand.